The case-file test runner can only check that a run created a file or did not create it. It cannot check what the file contains. Now that the assembler writes real assembly text in its assembly-output mode, we need cases that pin down the exact contents of files a run writes, not only its stdout and stderr. I want a case-file directive, written after a RUN as `; OUTFILE: name`, followed by the file's expected lines as `; | text`. These lines should use the same substitutions as other expectations. A run should fail if the file is missing or any line differs.

Today `parse_case` handles several directives. RUN lines become entries in `c.runs`. FILE and HEXFILE set `cur_file`, and any following "; | text" or bare "; |" lines are appended to `c.files[cur_file]`. Each `Run` already carries stdout and stderr expectations, plus `exists` and `absent` lists. In `run_case`, after a run, those lists only produce "missing"/"unexpected file" messages. Nothing reads a produced file back. With assembly text now emitted by the new output code, that gap matters, because a run can write the wrong text and still pass.

I'll give `Run` a list of name/expected-text pairs. The text capture already works well for FILE, so I'll reuse it and not invent a second line syntax. The two branches that handle "| " and "|" collapse into one, and that one branch appends either to the current output expectation or to the current auxiliary file. To know which target is current, I keep a `cur_expect` pointer to the string inside `c.runs.back().outfiles.back()`. That pointer sits in nested vectors, so I have to reset it wherever those vectors can move. A new OUTFILE pushes onto `outfiles`, and I reassign the pointer right after the push. A RUN pushes onto `c.runs`, so it sets `cur_expect` to null before the push. FILE and HEXFILE also clear it, and OUTFILE clears `cur_file`, so exactly one target is active at a time.

OUTFILE is only recognised when there is already a run, because there is nothing to attach it to before one. I still need to check how the remaining directive handling treats an OUTFILE that comes before any RUN. It should be reported as a problem rather than silently ignored.

For checking, I'll loop over `r.outfiles` after the exists/absent checks. If the file is absent, I report "missing file" and skip the comparison, so one run does not produce a cascade of line diffs. Otherwise I run the expected text through `substitute` with the case name and run directory, so %t and %s work as they do elsewhere. Then I split both sides into lines and pass them to `compare_lines`, labelled "file " plus the name. Using `compare_lines` keeps the diff output consistent with the stdout/stderr checks. Because the check sits inside the per-run loop, each RUN is compared against the file as it stands after that run.

A test should pin down several things. A case whose written file matches exactly should pass. One differing line should fail and name the file. A bare "|" should stand for an empty line. A %t substitution should expand inside the expected text. A missing file should report "missing file". A FILE block after an OUTFILE should not absorb the OUTFILE's lines, and the reverse should hold too. The header comment describing the directives also needs an entry for OUTFILE.